Typing a search or switching the sidebar in the library silently deselects every selected song the list no longer shows, so clearing the search loses the selection. The selection should survive list changes and still be counted, while actions touch only the listed selected songs.

Today every change of the library list narrows the selection to the rows it shows. ListSelection::keepOnly does this: it drops hidden ids, clears a hidden anchor and current row, and reports whether anything went. LibraryScreen's comment promises selection() holds only listed songs. The cost is that a quick search throws away work the user did. I want the selection to stay as ids regardless of the list. countText can then say "3 selected" over one row, and selectedSongs filters to listed songs in list order, so delete and the other actions never reach a hidden song.

With nothing narrowing the selection on list changes, keepOnly probably has no caller left. I drop it and the part of the ListSelectionTest that covers it; ListSelectionTest keeps checking clicks and selectAll. The screen test changes to pin down the new behavior: after a search the count still includes hidden songs, showSelectionActions stays true, selectedSongs lists only Alpha, and a cancelled delete keeps songs and selection.